When the index is read from a stream whose bytes already sit in memory, such as an in-memory or replayed input, the whole index still gets copied into freshly mapped memory before the conversion can look at it. For large projects that doubles the memory and pays the page faults of touching all of it, for no benefit. Reading from such a stream should use its bytes directly. Reading from files and pipes should behave as it does now.

Right now IndexText::read_all always maps anonymous memory through grow, sized to size_hint() plus one byte, and reads the stream into data_. When the buffer fills it grows by half its size, or by READ_BLOCK if that is larger, until a read returns 0. grow copies the old bytes into the new mapping and unmaps the old one, and the destructor unmaps data_. The input interface is gaining a way for a stream to lend all of its bytes when it holds them in memory, has not been read yet, and did not end in a read error. So read_all can ask for that first. If the stream lends its bytes, it points at them, sets size_ and returns done without mapping anything.

That means the text no longer always owns what it shows. I split the field in two. owned_ is the mapping that grow creates and that the destructor and later grows unmap. data_ becomes a const char* that points either at owned_ or at the lent bytes. A lent buffer must never reach munmap, which is why the destructor and grow test owned_ and not data_. The read loop also writes through owned_, because data_ is now const. The header comment has to say that a lending stream must outlive the text. A test should read from a memory-backed stream and check that data() and size() match the stream's bytes. It should also check that a stream that has already been read from, or a replayed one that ended in a read error, still goes through the copying path.